The main window is awkward to drive from the keyboard. A focused push button answers Space but ignores Return, which surprises people who expect Return to press the button they have tabbed to. When the window opens, it is not obvious which control holds the focus. Nothing shows the focus until Tab has been pressed once. Please make Return press a focused button the way Space does, start with the file list focused, and draw the focus indicator from the moment the window appears. The output folder field should also get the same keyboard-friendly treatment.

The constructor builds the window in a fixed sequence: createControls, createCommands, arrangeTabOrder, connectCommands, trackHover, Form_Load and centreOnScreen. It never says which widget should hold the focus first. The window is a main window, not a dialog, so a QPushButton's autoDefault is off. Return on a focused button therefore does nothing, and only Space clicks it. Qt also draws the focus rectangle only after a keyboard focus change has taken place, so at start-up the user sees no focus at all until the first Tab.

I am adding two small steps to the constructor. The first, letReturnPressButtons, runs after arrangeTabOrder, when every control exists. It walks findChildren<QPushButton *>() and turns autoDefault on for each button. I prefer this to setting the flag inside placeButton, createStartJoining and next to the Browse button one by one. The walk also reaches buttons that do not go through placeButton, such as the "..." button inside m_frame, and any button added later in createControls is covered without having to remember it. One limit is that it only reaches buttons that exist when it runs. Anything created afterwards, or living in a separate top-level widget, keeps Qt's default. The start-joining button opens a menu with Alt+Down, so I need to check what Return does on it once autoDefault is set.

The second step, showWhereTheFocusIs, runs last, after Form_Load and centreOnScreen. That way nothing later in the constructor can move the focus again. It gives m_listView the focus with Qt::OtherFocusReason and sets Qt::WA_KeyboardFocusChange on the window, so the style draws the focus from the first paint. The list view should be the first entry in arrangeTabOrder's order, which I should confirm, so that focus and tab order agree. The output folder field becomes a FolderLineEdit instead of a plain QLineEdit, which needs the new include. Its exact key handling belongs in that class and still needs a look, but the object name "Text1" and the geometry stay as they are. The header gains the two private declarations, and the includes get a small sort fix.

A test should check several things. After construction, every QPushButton child reports autoDefault true. The list view is the focus widget once the window is shown. WA_KeyboardFocusChange is set. Sending Return to a focused button, for example Browse, emits clicked just as Space does.